The synthesis screens draw their curve only once: Form_Load asks its questions and draws from the typed answers. To try another harmonic count, the user has to press "Do Another" and answer every question again. An Explore panel should redraw the curve for other answers straight away. Form3, the odd-harmonics screen, has to take part.

Right now Form3::Form_Load asks for the "Number of Odd Harmonics" with the default "3", converting to the nearest whole number, halves to even. From that one answer it does everything else. It stores the rounded-half-even value in m_shared.Harmonics before screening, then screens the count with ZeroCount::Stops and draws. The asking and the drawing are bound together, so nothing else can draw from new answers.

I'll split Form3 the same way as Form5, Form6 and Form13. Form_Load asks and passes the result in a SynthesisAnswers. A drawAnswers override handles the shared count, the screening and the drawing, so the base class's explore() can call it with answers built by answersFor. I'll keep the comment about the shared count being taken before screening, since the order still matters.

Form3 asks only the count, so the base exploreControls, which names it "Odd harmonics" for square and triangle waves, needs no override. Because ZeroCount::Stops applies, the explore range may need to start at 1, and that depends on zeroCount. The base version returns Draws, so I still need to check whether Form3 overrides it.

A test should explore Form3 at a given count and expect the same curve, and the same m_shared.Harmonics, as typing that count.